Replacing a file today always goes through a path, so a caller that has already opened and checked a folder cannot have the file replaced inside that folder without the path being looked up again. That matters for writers such as the INI and root-relative helpers. We want a replacement that works beneath an open folder descriptor and finds the name case-blind. It should keep a regular file's owner and mode, or apply an exact mode on request. It should refuse a link or a folder, change nothing when writing fails, and never leave a temporary behind. Tests should pin all of this down.

The replacement helpers I have work from a path: they make a temporary next to the target, fill it, give it the old file's owner and mode, and rename it over the name. The root helpers already open a folder beneath a checked top and then act relative to it, as ZV_RootStat does. Replacing a file there would still mean rebuilding a path and letting the kernel walk it again. That undoes the point of having opened the folder. So the new entry point, ZV_FileReplaceAt, takes the folder descriptor, one name, a filler with a fill and an optional done callback, a prefix, permissions and flags. ZV_RootReplace sits on top of it, ZV_RootWriteIni hands the opened folder and the name to a work callback, and the path-splitting that ZV_RootStat already does moves into ZV_RootRunInFolder.

Taking a filler instead of a byte buffer is deliberate. The INI writer and a cache want to stream into the buffered object and, through done, see the finished file just before it takes the name. A plain data pointer, like the path helpers use, could not give them that. ZV_RootReplace wraps plain bytes into a filler for the simple case.

The behaviour depends on what already stands under the name, found case-blind through zv_name_beneath. If it is a regular file, its uid, gid and mode carry over, unless ZV_REPLACE_EXACT_MODE asks for the given permissions instead. If nothing is there, the given permissions apply, and the folder's owner and group apply where zv_sole_owner says that owner alone adds names. A link gives ZV_ELOOP and anything else that is not regular gives ZV_EACCES, both before any temporary exists. The temporary is prefix plus six random characters plus ".tmp". It is created with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, retried on EEXIST up to kUniqueAttempts, and it gets its owner and mode only after the contents are flushed.

The edge cases I care about most are the failures. When fill returns an error, the old contents must stay and the temporary must be unlinked beneath the folder, not left as "ini…tmp". When the name is found as "VEVE" but asked as "veve", the existing entry must be replaced in place rather than gaining a lowercase sibling. When the name is a link, its target must not be touched. Name validation rejects empty names, "." and "..", any slash or backslash, and permissions of zero or above 07777.

The test builds a fresh subfolder for each case and drives ZV_FileReplaceAt through a filler that writes "novo" and can be told to report ZV_EIO anyway. That way the failure case has really written bytes into the temporary before failing. Before and after each call I list the folder's names with std::filesystem, which needs the filesystem header, plus functional for the per-case setup. The names must match exactly, with "veve" as the only addition when the folder started empty. That single comparison catches any leftover temporary and any case-blind duplicate.

Beyond that, the test checks a few things per case. A link target "alvo" outside the folder must still read "alvo". The bytes must be "novo", or "velho" after a failed fill. Where it matters, lstat must give 0640 for a new file, 0604 kept from the old one, and 0640 under the exact-mode flag. The folder case must come back with ZV_EACCES and the link case with ZV_ELOOP. The case-blind case must leave the new bytes under "VEVE".